The sources don't follow one consistent layout. Some lines run past the width we now want. Guard-clause `if`s split a one-statement body onto its own line. Tiny handlers are crammed onto a single line. I want every file reformatted to one shared style so that reviews and diffs stay readable. Behaviour must not change.

Right now the player handlers have a few layout habits. `menu_Up_Click` and `menu_Down_Click` are written as one-line function bodies. The empty-selection guard in `menu_Play_Click` puts `return;` on a line of its own. The file's header comment runs past the narrower width we're moving to. Other files have the same patterns: `LinkLabel::mouseReleaseEvent`, the `frmMain` destructor, `Instance()`, the `setWindowFlags` call, and `menu_SaveList_Click` and `menu_Del_Click`. None of this is a bug. It's style drift that makes diffs noisy.

I'll apply the tightened width and the new rules the same way across the whole project instead of hand-editing one file. The rules are: a short `if` with a single statement stays on one line, and a function body always gets its own block. I won't reorder or rename anything. The `Step(...)` calls with 5 and -5, the status texts, and the guard conditions stay exactly as they are. Comments are only re-wrapped, so their wording must not change. The check afterwards is simple. The project should build the same, the existing behaviour tests should pass untouched, and a formatter check run over the sources should report nothing left to change.